Several calculation files each define their own "is this a circular or hollow-circular section" test, under names like tondo or circolare, or spell out the same comparison inline. Polygon perimeter helpers are duplicated in the same way. The goal is one shared definition of each, so that every place classifies round sections and measures perimeters identically, and a future shape change is made only once.

In this file an anonymous-namespace tondo(tipo) returns true for TipoForma::Circolare or CircolareCava. verifArmaLongPilas uses it to pick kBarreMinTondo or kBarreMinPilastro as the minimum bar count. The file also defines perimetroPoligono, which sums distanza2D over consecutive points from index 0 to n-1. Another file has an almost identical perimetroPoligono built on std::hypot, and a third has perimetro over a vector. I'm moving the round-shape test into a single formaTonda next to CalcComm::latoMinMax, with external linkage. Each local copy and each inline comparison then calls it instead. I'm also dropping this file's perimetroPoligono, and the torsion code in another file will call perimetroPoligono directly. The shared perimetroPoligono is probably the one that survives in common geometry code, but I still need to check where it is defined and that it is declared where each caller can see it. I need the same check for formaTonda.

The logic is meant to stay the same. All the loops sum open polylines through n points and do not close the polygon themselves, and an input of one or zero points gives 0. Tests should pin that circular and hollow-circular sections still need kBarreMinTondo bars, while other shapes need kBarreMinPilastro. They should also pin that a closed square's perimeter through five points comes out unchanged.